When a command-line run saves the program folder's history and cache while the window is open, the window ignores that work. Its next search still starts from the tables it loaded earlier, and when it closes it writes those older tables back over the files, so the command-line run's keywords and cached results are lost. The window should pick up files that another run saved before it starts its own next run. It should keep whatever the user has typed in the keyword box. It should never replace newer files with its own stale copy when it shuts down.

Today `DataTables::LoadFiles` reads "Word.cds" and "SECache.cds" only if they exist, so a table whose file is gone keeps its old rows, which would matter the moment tables are loaded a second time. `SaveFiles` writes both files whenever they are savable, with no idea whether something else touched them since. So the window has no way to notice a command-line run, and its save at shutdown quietly wins. I plan to stamp both files whenever they are loaded or saved, and let `FilesChangedOnDisk` compare the current stamps with those. The window can then reload before a run, restore the typed keyword and the selected word, and at shutdown save only when the files are unchanged and the folder lock is not busy. Checking stamps at these two moments is simpler than watching the folder and reacting at arbitrary times mid-session. A missing file now empties its table on load. Each save updates only its own stamp, so a failed cache save is not later mistaken for outside work.

The test has to pin down both halves. First I open the window and write tables holding "garden furniture" and a command-line keyword with one cached URL. I tick only Google, type "typed meanwhile" and run the search. Reading the folder back independently, I expect all three keywords, with the command-line URL still among the cached URLs plus at least one more. That shows the reload happened before the run and that the typed word survived it. I walk the cache per keyword after `Locate`, since the cache probably follows the located word.

For the second half, I overwrite the folder with a single keyword "only the other run", then close and destroy the window. The files must still hold exactly that keyword. The test needs "data/tables.h" to read the folder on its own.